Stopping a measurement does not end the run at once. The last records can still arrive afterwards. Today a tare pressed in that gap is treated as if no run were under way: it can add a sample or hand values over while the run is still being finished. Until the run's last records have arrived, tare should behave exactly as it does while running. It should add no sample, hand nothing over, and leave the maximum untouched.

The pipeline test for tare during a run only covers the running case. It sets a mean window of 2, starts, records 10000 and 15000, and presses tare. It then checks that the number of handed-over pairs is unchanged and that dMaxA stays 0. The pipeline probably decides "under way" from the panel's running flag alone. After OnBtnMeasureStop that flag drops, but records may still come, so tare falls into the idle path. The panel interface is gaining IsRunUnderWay, and the fake panel answers it with bRunning or m_bRecordsToCome. The pipeline code that handles tare should ask that instead of reading bRunning. I still need to check each other place that looks at bRunning to see whether it means the same thing. A maximum reset is probably one of them.

I am turning the existing test into a parameterised suite rather than copying it. It is the same behaviour with one extra step: after recording, when the parameter is true, it calls OnBtnMeasureStop and sets m_bRecordsToCome. The two instances are named Running and StoppedBeforeItsEnd. Both must show no new pairs and dMaxA still 0. The stopped case pins down that a stop with records still to come counts as under way. The program-level storage test with a channel change after stop covers the same gap end to end, for a change of channel A's decimals and unit rather than a tare.